Several compile behaviours still need fixing. A change to a compiled map's metadata alone, such as a chmod, a hard link, a read or a new access time, should not trigger the "file was changed" question on the next compile, in the same session or after a reopen. A leak report should give the trace's path in the game's own maps folder, and View Leak Trace should work in every game with either trace kind. A wrong Game Directory should be reported before the build options are asked. Each of these should be pinned down by tests.

Today the compile tests treat leaks per game. For Quake the last window line says "its trace is in" followed by the path QBsp wrote. For Quake 2 and Quake 3 it says only "View Leak Trace shows it". Only the non-Quake games exercise View Leak Trace, and only with the extension that game's QBsp usually writes. That split is arbitrary. A Quake compiler can write a .lin, and q3map2-style tools can write a .pts. A Quake user also deserves the menu item, and a Quake 2 user deserves the path. I want one message everywhere: "Compile failed: QBsp found a leak; its trace is in <path>, and View Leak Trace shows it." The path has to be where the game's map lives, because a private Quake 2 build copies the trace back there. The path QBsp wrote inside the build folder means nothing to the user.

So the leak test changes. Its rows get renamed from Game to Leak, since they now vary by trace kind too. It gains a .lin case for Quake, a .pts case for a private Quake 2 build and a .pts case for Quake 3. It checks three things. GetPointFilePath must report the shown path. OnUpdateToolsViewleaktrace must enable the item through a CCmdUI. The trace must load three points with the exact coordinates the fake wrote (-64, 32.5, and 128 for the third x). A further edge case is a stale trace surviving into the next compile. A later compile whose QBsp writes nothing must leave no trace file at that path, and the menu item must then be disabled. That probably means the compile has to delete the old trace before it starts, in both the private and in-place layouts.

The Game Directory check also needs widening. The current test chooses only the game's own folder itself, runs only Compile and Run, and expects "holds no id1 folder". That wording is misleading when the user picked id1 itself. I want two distinct faults: "is the id1 folder itself" and "holds no id1 folder" (an empty folder elsewhere). Both must be reported by Compile Map as well as Compile and Run. The check also has to come before the build options. Asking the user to tune tool options, only to refuse afterwards, wastes their time. The test installs a build-options runner through QuakeSetBuildOptionsRunner that counts calls and expects zero. It also keeps checking that nothing is written and no compile is live. The Configure dialog's OK prompt in the config tests uses the same two fault phrases, so the compile-time wording should match it.

Then there is the question about changed outputs. The compile asks before replacing a map another program changed. I suspect the current change detection looks at something a pure metadata change moves, probably the status-change time or the link count rather than content and modification time. If so, a chmod, a hard link, a read or a touched access time would wrongly look like an edit. The fix belongs in what the recorded fingerprint compares, not in suppressing the prompt. Otherwise the real same-size edits the neighbouring test pins down would stop being asked about.

For that I am adding a test that loops over four changes and over same-session versus reopen-from-saved. Each run compiles, optionally saves, waits until the file clock ticks past the export with WaitForClockPast, and applies the change. After an optional reopen it compiles again and expects no new prompt, with "Execing QBsp" and "done." in order. The clock wait matters: without it, a change in the same tick would pass trivially. The reopen variant matters because the fingerprint has to survive the saved document.

The leak test needs the CCmdUI header included. The timestamp change uses utimensat with UTIME_NOW for access time and UTIME_OMIT for modification time, so only the access time moves.